Ordering merge candidates allocates new vectors for every gate the grouper handles. The policy hook takes its candidate list by value and hands back a fresh one. Fenced and guarded policies build a separate "kept" list as well, and the grouper's `order` step builds two more temporary vectors each time. On long circuits this shows up as needless allocation churn in a hot path. The candidate ordering should work in place on a list the grouper keeps between gates. Which candidates are kept and in what order must not change, including the existing abstract-method error.

Right now `order` in the grouper builds a fresh `offered` vector of `Candidate` for each gate. It passes that by value to `ordered_candidates`, gets a new vector back, and then maps it onto a freshly reserved `result` of `kernels::OwnerCandidate` by index before moving it into `candidates`. The policies add their own copies. `FencedGreedyPolicy` and `GuardedPolicy` push survivors into a `kept` vector. `GreedyPolicy` and `PhasePolicy` sort the by-value argument and return it. So every gate costs several heap allocations that could be reused.

I'll turn the virtual into `order_candidates`, taking `std::vector<Candidate>&` and returning void, so each policy filters and sorts the caller's list in place. Fenced and guarded can use `std::erase_if` with the same predicates they test now. Guarded keeps those whose controls equal the gate's. Fenced drops those with any blacklisted qubit. `erase_if` keeps the relative order, so the stable sort that follows in `sort_by_priority` sees the same sequence as before. In the grouper, `offered_` and `ordered_` become members that are cleared each call, so their capacity carries over. At the end I swap `ordered_` with `candidates` rather than moving. This keeps the outgoing buffer alive as next call's `ordered_` storage, so neither vector needs to reallocate in steady state.

I considered keeping the return-by-value signature and relying on moves. The fenced and guarded paths still allocate a `kept` vector either way, and the grouper's temporaries would remain, so in-place mutation is the cleaner fit. Other code has to follow. The base `GreedyPolicyBase::order_candidates` still raises TypeError with the same "_get_owners_to_merge is abstract" text. The header declarations of all four policies change. The binding lambda in `def_greedy_hooks` takes the vector by reference. `get_owners_to_merge` calls `order` on its local vector and then reads indices from it. Any other overrides or callers of the old name probably need the same update, and that still needs a search.

The "policy may drop, never add" rule still holds. If a policy removes everything, `offered_` ends empty and so does `candidates`. Reusing member vectors is safe only if `order` never re-enters for the same grouper mid-call. A policy that calls back into Python could in principle do that, which is worth a look. Tests should pin down three things. The Python-visible result of `_get_owners_to_merge` must be unchanged for each policy, both in place and returned. Guarded and fenced filtering must keep survivors in their original relative order under equal keys. Back-to-back gates with differing candidate counts must not leak stale entries from the reused buffers.